The end-to-end tests can only start the built program by itself, with no arguments. That means they cannot be run under a memory checker or any other wrapping tool. I want the test harness to accept a program together with its arguments. A wrapper command taken from the environment could then run in front of the program under test, on POSIX and on Windows.

Right now the POSIX ChildProcess takes a single program path. After fork and the dup2 of the pipes, the child calls execl with that path as both the file and argv[0], and passes nothing else. To let a wrapper such as a memory checker go first, the constructor has to take a vector of strings: the wrapper's words followed by the program path. I build the char* argv array before fork, including its terminating nullptr, so the child only has to call execv with argv[0] and argv.data(). I pick execv rather than execvp because the program was already given by path and execl did no PATH search either. A wrapper named by a bare word therefore needs a full path. If exec fails, _exit(127) still reports it.

The constructor's signature changes, so the header, runProgram, the Windows implementation (which will build a quoted command line) and the test helper that splits RANDSTR_WRAPPER at blanks all change with it. A test should pin down that with the variable unset the program runs exactly as before, and that standard error stays empty.